The Alligator's component names ("jaw", "teeth", "lips") are fixed only inside its private member initializer, so the indicator registry cannot name them without keeping its own copy. Such a copy could drift from what the indicator actually publishes. The names need to be available from the type itself, so the registry and the indicator agree.

Today Alligator builds its Components<3> from a braced list of string literals written into the member initializer. That is the only place the names exist, and it sits on an instance. Anything that has to know the outputs without building an indicator, such as the registry row describing what a builder produces, must repeat the strings. I want a single public source: a static constexpr array of string_view on the class, which the components_ initializer also reads. Keeping it constexpr and static means it can be read at compile time, with no instance and no extra storage per object. This follows what MaEnvelope is getting. It needs the array and string_view headers, and Components<3> has to accept that array, as it already does for MaEnvelope.

The order must stay jaw, teeth, lips, because outputs() reports components in that order. Code in the registry that now hardcodes these names should probably read the constant instead. A test like the Mama one should compare the names from outputs() on a warmed-up Alligator with the registry's listed names and with the literal sequence.